The colour-depth conversions test `Info.Escape` directly to decide whether to stop a loop early. Escape carries two meanings: -1 asks a decoder for the picture's size only, and any other nonzero value cancels. Conversion loops should honour cancellation through the same shared notion the decoders now use, so that cancellation is decided in one place. The aim is that cancellation is judged the same way across the library.

In `DecreaseBpp`, `DecreaseBppDiffused` and both branches of `IncreaseBpp`, each row loop starts with `if (Info.Escape) break;`. That stops on any nonzero Escape, including -1. Escape's meaning is now spelled out in the header: -1 is a dimensions-only request to a decoder, and other nonzero values cancel. The header is gaining `Cancelled()` and `DimensionsOnly()`, and the codecs are moving to them. These loops still read the raw field.

`Cancelled()` is defined as `Info.Escape != 0`, which is exactly the existing truth test. So the behaviour of these loops does not change, including for -1. I am not making the conversions treat -1 as "keep going". That would be a different decision, and here, outside a decoder, -1 has no dimensions-only meaning anyway. The gain is that there is one definition of "cancelled" to read and to adjust later, instead of scattered raw field tests.

The only edit is replacing the condition in those four row loops. The progress updates, the loop bounds and the break placement stay as they are. I should search the rest of the image class for other bare `Info.Escape` checks, such as other transforms, and convert them the same way. A test should set a nonzero Escape before `IncreaseBpp`/`DecreaseBpp` and check that the row loop stops at its first iteration. It should also check that with Escape zero every row is converted, and, for the decrease path, that Progress stays within 0–100.